The reference PNG writer in the test support code takes options for palette alpha, a transparent colour and Adam7 interlacing. The test suite is being trimmed and consolidated, so these options probably no longer have callers. The writer should keep only width, height, bit depth, colour type, rows and an optional palette. That keeps the helper small and matched to what the tests use.

Today WritePng accepts a palette, a palette-alpha vector, a pointer to a transparent colour and an interlaced flag. It passes PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE to png_set_IHDR depending on the flag. It calls png_set_tRNS whenever palette alpha is non-empty or a transparent colour is given. Alongside this I am folding and pruning tests in other files, and the calls that needed tRNS or interlaced output probably go with them. Before I cut the parameters, I still need to grep every caller of PngReference::WritePng. Any call that passes a seventh argument or later would stop compiling, and that would be an easy signal. I would rather drop the options outright than leave dead defaults, because an unused tRNS or interlace branch in a reference writer suggests coverage that no longer exists.

After the change the writer always emits non-interlaced files. It sets PLTE only when a palette is given and never writes a tRNS chunk. The memory write callback, png_write_info and the row-pointer setup are not part of this change. There is no new behaviour to test. The check is that the remaining PNG reader tests still build and pass against this narrower writer. If interlacing or transparency coverage is still wanted, it needs its own test source.